Several data-manager exports forward a call to the command layer and then do extra bookkeeping: exiting, finding and selecting a flash library, sending the password, enabling protected areas. Each one repeats the same steps by hand: look up the command-layer function, answer with the command-DLL error if it is missing, clear the forwarded-operation mark, then call it. The simpler exports already share one forwarding routine. I want these exports to go through that same shared logic too, so a missing function and the forwarded mark are handled the same way everywhere, and the handling can't drift between exports.

Today `Forward` in the command-layer helpers does four things. It asks `Cmd().Require<Fn>(name)` for the function. If that comes back null, it returns `kCmdDllError`. Otherwise it sets `State().forwarded = 0` and returns the call's result. Exports with nothing to do afterwards use it directly. `DmExitZelkor`, `DmFindFlashLib`, `DmSelectFlashLib`, `DmSendPassword` and `DmEnableProtectedAreas` can't use it, because they need the raw result and must skip their follow-up work when the function is missing. Since `Forward` folds "missing" into an ordinary return code, each of them copies the same four steps by hand.

The fix is a helper that keeps the lookup, the null check and the mark-clearing in one place, but reports "missing" apart from a real result. It returns an optional result code, with nullopt when `Require` fails. `Forward` then becomes this helper plus `value_or(kCmdDllError)`, so there is only one copy of the steps. I could have had these exports call `Forward` and compare against `kCmdDllError`. That would be wrong if the command layer itself ever returned that code: the exports would skip work they should do, such as releasing the command layer on exit or recording found flashes. The optional keeps the two cases apart.

For each export, the rule is that the nullopt path returns `kCmdDllError` without touching state, and the value path keeps its existing bookkeeping. `DmExitZelkor` still clears `loggedIn` and calls `Cmd().Release()` only when the function existed. `DmFindFlashLib` still records `*info` whatever the result. `DmSendPassword` still sets `readPermission` from whether the result equals `kOk`. `DmSelectFlashLib` keeps the forwarded clear ahead of the call, and the selection copy, layout load and clearing of `foundFlashes` after it.

One real ordering change is in `DmEnableProtectedAreas`. It used to set `protectionOverride` before calling into the command layer; now the override is set after the call returns. The value stored is still `enable`, whatever the command layer answered, and a missing function still leaves it untouched. Anything the command layer might read back from state during that call would see the old value, which is probably fine but worth a quick check. The helper passes its arguments by value, which matches the pointer and integer parameters used here. It casts the call's result to `ResultCode`, which the explicit `ResultCode` locals did implicitly before.

On the test side, the "like the real system" fixture exists twice, once as `LikeRealCommandLayer` in the frame tests and once as `RealLikeFlowTest` in the flow tests. Both build with `ZK_FAKE_CMD_LIKE_REAL` and load `FakeCmdLikeReal`. I'll move it into the shared test header as `LikeRealCommandLayer`, with a comment saying it lacks `CmmAddOwnPages` and `CmmProgStatusByte`. Then I'll rename the flow test that uses it.

Tests should pin down the missing-function path for these exports. It should return `kCmdDllError` and leave `loggedIn`, `foundFlashes`, `readPermission` and `protectionOverride` unchanged. Exit must not release the command layer in that case. On the present-function path, the forwarded mark should end up cleared. Two more cases are worth a test: a failing password still clears `readPermission`, and a failing find still records the info. The existing status-byte-skip test should keep passing under the shared fixture.